When the fit block cannot be written in full, for instance because the disk is full or a file-size limit is hit, the run removes the output file. If an earlier output of the same name existed, it is gone: it has already been overwritten and then deleted. A failed run should instead leave any earlier output byte for byte as it was. It should leave no partial or scratch file behind, and its messages should name the requested output. Separately, a fit log that is a symbolic link to a missing file should be refused with a clear message.

Today `outblock` sets `model->name` to `input.output` and has `writefits` and `writeheader` write straight into that name. When any step returns `OUTPUT_LOST`, `output_lost` removes `fits_root(input.output)` and reports that what was written has been removed. That stops a truncated file from passing as a finished one. The cost is that an earlier output of the same name is already truncated by the new write and is then deleted. A run that fails on a full disk therefore destroys the last good result.

The fix is to build the block under a fresh name in the output's own directory and move it into place only once it is whole. Staying in the same directory keeps the final move on one filesystem, so the rename is atomic. Removing a partial file, as the code does now, cannot get the earlier contents back. I will use helpers from the header the restart-file writer uses in this change: `create_beside` claims a name no file has, and `replace_with` puts the finished file in place. The failure path then removes only the temporary file. `output_lost` takes the temp and the real path, and says whether an earlier file was left untouched or no file was made.

The output name is CFITSIO syntax, not a plain path. It may start with '!' or "file://", and text after the file name can carry options such as tile compression. I will split it into a local path and that options suffix. The path decides where the temporary file goes. The suffix is appended to the temporary name so CFITSIO still applies the options. The joined name must fit in `FILENAME_LEN`; if it does not, I report that and treat the block as lost. The body of the old function becomes `write_block`, which takes the temporary name. Afterwards `model->name` is set back to `input.output`. `writefits` and `writeheader` now also get `input.output`, probably so their error messages name the requested output and not the ".torvex-" scratch name. Those functions still need checking.

`try_output`, the trial write, builds its scratch name from the pid, and a file of that name could already exist. It should also claim its name through `create_beside`, with the base name's root as suffix. It then rebuilds the full name, extended syntax included, for CFITSIO to create anew, and removes exactly the claimed path at the end. It also has to strip "file://" so it tests the same local file the block will write.

The log raises a related case. If `fit.log` is a symbolic link whose target does not exist, appending to it would create whatever file of that name the run writes, possibly its restart file. `check_output` will detect this with `lstat` followed by a failing `stat`, print the link's target using `readlink`, and stop. This runs before the existing check that the log is not an input.

Tests should run the program under a 20 kB file-size limit with SIGXFSZ not ending the run. They should check that the block fails and the earlier `block.fits` is byte-identical. The new error text should be exact, no output should contain ".torvex-", and no hidden files should remain. The restart file and the log entry should still be written. Another test should confirm that a replaced output keeps its permission bits and a linked log stays a link. The FITS stream test should confirm that an earlier file survives both write and mapped failures.